The conversion header offers mesh and subdivision-mesh conversion, but callers cannot turn an arbitrary drawing entity, such as a 3D solid, body, region or 2D solid, into OpenNURBS geometry through a single entry point. They also have no helpers to pick one mesh-like entity or select several into ON_Mesh objects. Commands that export or operate on mixed selections need one consistent way to get geometry and meshes out of the drawing, with clear ownership of the results.

Today the header declares the mesh-to-subdivision-mesh helpers and the value conversions. It has no general path from an AcDbEntity to ON_Geometry and no mesh picking or selection. I am adding a dispatcher, EntityToGeometry. It appends newly allocated geometry to the caller's ON_SimpleArray, and the caller owns those objects. It also collects instance definitions into an ON_ClassArray, probably for block references. The entity is expected open for read and stays that way. The ownership rule belongs in the header comment because the array holds raw pointers.

For solids, bodies and regions I rely on the host's explode and feed each piece back through the dispatcher, instead of writing per-type converters. Each of these returns 0 when the explode fails, so callers can tell failure apart from an empty result. I forward-declare AcDb3dSolid, AcDbBody and AcDbRegion rather than including their headers. Solid2dToSurface fills an ON_NurbsSurface from an AcDbSolid, which is presumably already declared through an existing include; that still needs a look.

The mesh section gets PickMesh and SelectMeshes overloads, with and without ids, covering 3D faces, polyface and polygon meshes. SelectMeshes empties the output list only after the selection succeeds, so a cancelled selection leaves the caller's data alone. It then appends one mesh per entity read, in selection order, and the id array should line up with that. Tests should pin down that cancel behaviour, the ordering, the return of 0 on a failed explode, and that every appended geometry pointer is deletable by the caller.